Every run today is a closed box: the site records only drive temperature, pressure and radiation, and there is no way to hold observed species to their measurements, add emissions, deposition or dilution, or start from the observed values. That rules out the usual field-campaign setup. Scenarios should accept `[constraints]`, `[emissions]`, `[deposition]` and `[dilution]` sections, plus `from_first_record` under `[initial]`, and the run should honour them. Held species should follow the observations through every step and the final output. A daylight emission profile should be refused up front when the site and date have no daylight.

Right now `load_site` reads the parameters and exactly the records the scenario needs, and nothing more. `Run::start` uses a preloaded `SiteData` when it has one. It loads one only in an else-if branch under `check_inputs_first`, and otherwise streams the site file. `take_record` copies temperature, pressure and radiation into the run and then tells the step observers about the record. No species in `vc_` is ever touched after the initial values are set. The scenario side now carries a `FieldSettings` with `open()` and `constrained()`, and `SiteData` gains an optional `FieldPlan`. What is missing is the run side that uses them.

I want the field terms prepared once, at load time, so that a bad observation file or key fails before any step runs. When `scenario.field.open()` holds, `load_site` builds `data.field` through `prepare_field` from the scenario and the records. Interpolating record-held species into the last hour needs the record after it. So when `from_records` is non-empty I try one more `site.next()`, check it as record `needed + 1`, and keep it. An `InputError` there just means the file ends, and the last record holds. For the daylight profile I compute the day-mean cosine from the site constants and `declin`, and call `require_daylight`. That way polar night is reported with the scenario key that asked for it.

In `start` I fold the preload into one line, so `preloaded_` is set either way before the shared branch. That branch now also points `field_` at the plan and hands `field_->box` to `chemistry_.set_open_box`. The streaming path leaves `field_` null. Whether an open scenario can ever reach it without `check_inputs_first` probably needs a look in the scenario code. `mean_cosine_` is computed after `declin` in `start` and again in `follow_the_day`, because the day mean shifts as midnights pass. With `initial_from_first_record`, O3, NO, NO2, CO and HCHO take the first record's values through `driver_value`. Explicit `[initial]` values are still applied afterwards and win.

Holding species happens in `hold_observed(time_h)`. It does nothing without a constrained plan. Otherwise it walks the records table and then the optional file table, and writes `value_ppb` at the interpolated time. H2O is the exception. From the records it is q2 and goes through `water_mole_fraction`, while from a file it is ppb. I call it after `follow_the_day` at the start of each step and once more in `finish` before the last sample, so the final output shows held values too. `take_record` returns the record, and `step` notifies observers after the hold. Observers then see the step's real state, not stale concentrations. For this, sample time and hold time must agree. A small `clock_hours()` replaces the inline expression in `sample_now` and is used for both.

Each step with the daylight profile sets the chemistry's emission factor from `emission_profile_factor` using the step's `coszen_` and `mean_cosine_`. The constant profile leaves the factor alone.

Tests should check several things. A held species equals its observation at each output time, including the run's last sample. The last hour interpolates toward the extra record when the file has one, and stays flat when it ends. H2O from records is converted as q2 while a file column is taken as ppb. `from_first_record` seeds the five species, and an explicit initial value still overrides it. A daylight profile at a site and date with no sun fails at load. A scenario with no field sections runs exactly as before.